Today there is no way to open an alert sheet from the File > New menu. Quote sheets, hot lists, option sheets and scanners each have an entry there, but an alert sheet has none. Users want an "Alert Sheet" item in that menu, placed after Scanner. It should open a fresh alert sheet window titled like "Alert Sheet1". Like File > New > Quote Sheet, it should be available only when the data feed offers quotes. Opening one must not cause the next File > New > Quote Sheet to come up as an alert sheet.

The app commands class already covers the File > New data windows. FeedBitFor maps each command to a feed capability bit, with quote sheet on bit 1. The commands in kRuledCommands are enabled or disabled against the feed's capabilities, and OnCommand opens documents through NewDocument(DocKind). An alert sheet, though, has no template of its own. It is a CAlertDoc, and in the sheet installer it would have to come out of the quote-sheet template's factory, which today returns either a CHotListDoc or a CSgDoc(kind). The factory has no way to know which kind of quote sheet it is being asked for.

I considered registering a separate DocKind and template for alert sheets, but that would reach into the document manager, saved workspaces and everything that lists quote-sheet documents. The code already has a pattern for this: process-wide hand-over values such as NewLinkMode and PendingWebAddress, which documents read while their template builds them. I'll follow that pattern. A new command, ID_NEW_ALERTSHEET, sets a global flag, calls NewDocument(DocKind::QuoteSheet) and then clears the flag. A static NewSheetIsAlert() exposes the flag, and when it is true the quote-kind factory returns a CAlertDoc. The flag must be cleared right after the call so that later quote sheets come out as plain CSgDoc. Since NewDocument presumably creates the document synchronously, a set-and-clear around the call is enough. The hot-list branch comes first, so it is unaffected.

Other pieces have to follow. The command id needs a value that doesn't collide with the others; 9903 sits next to ID_HELP_ON_WEB. The command must go into HandlesCommand, into kRuledCommands, and into FeedBitFor with bit 1, so it gates on quotes exactly like Quote Sheet. The menu entry goes in via addAfter(ID_NEW_SCANNER, "Alert Sheet"). The sheets installer will then have to include the app commands header.

Tests should pin down three things. First, the commands test's capability table should include the alert-sheet command on bit 1. Second, in the sheet document tests, with a fake feed reporting quotes, the command should be handled and should produce exactly one quote-template document that IsAlertSheet() and is titled "Alert Sheet1". Third, a following ID_NEW_QUOTESHEET should yield exactly one non-alert sheet, which proves the flag was reset.